The session simulator never varies the section rules of the stream configuration. Every drawn scenario runs with the default seek policy, with no replays after a seek back, no post-roll pods, and no limits on break spacing or ad counts. That means the library's handling of seekPolicy, replayAfterSeekBack, post-rolls, minBreakGap, maxBreaksPerHour and maxAdsPerHour goes unexercised. The simulator should draw these rules at random for both the live and on-demand sections and write them into the scenario's configuration. It should also remember which section's rules are in force, so the run's checks can hold the session to them.

Right now drawLaterRoads picks the stream settings, the viewer's steps and sometimes interstitials, and then sorts the viewer steps by time. The JSON configuration in scenario.config is left alone apart from whatever earlier drawing put there. The library now reads minBreakGap, maxBreaksPerHour and maxAdsPerHour and enforces break spacing. The run's checks (spacing, ad cap, landing after a seek, skipping checkRangePlayedOnce when replays are allowed) read scenario.rules. So something has to fill in SectionRules and keep it in line with the JSON the library actually parses.

I'll add a drawSectionRules step and call it after the interstitials, before the sort. It parses the config, draws rules for both "live" and "onDemand", and writes each drawn value into the section and each rule into a SectionRules at the same moment, so the two can't drift apart. Only the section matching scenario.stream.live becomes scenario.rules. The other section is still drawn so the library is tested on ignoring the section that isn't in force. Each rule is optional, with its own chance. A field that isn't drawn keeps the SectionRules default (seekPolicy "last", no replays), which has to match the library's own default when the key is absent. That match still needs a look. The gap and caps are drawn from ranges that include zero, so edge cases like a cap of zero breaks, or no gap at all, get covered. Post-roll pods come with an occasional missing maxPostrollTime and their own ad tag.

The config has to be re-dumped into scenario.config at the end. Everything runs off the same Draw, so seeds stay reproducible, though existing seeds will now produce different scenarios. Tests should confirm that a seed gives the same rules both in the JSON and in scenario.rules, and that the live flag picks the correct section.